The "session is busy" check in SessionWorker is written out twice, once in post and once in run, and the same message text is copied into both. The rejection should be defined in one place, so that wording or behaviour changes apply to both entry points alike and cannot drift apart.

Right now SessionWorker::post and SessionWorker::run each begin by testing m_running. If it is set, each throws a DbError with the identical text "The session is busy: a statement is running. Stop it or wait until it ends." The message is split across two string literals, and the whole block is repeated. That is a pure duplication hazard: fixing the wording in one place can leave the other behind. I'll move the test and the throw into a small free function in the anonymous namespace, next to kQuietWait. It takes the flag as a bool and throws when it is true, and both methods call it first. I'm choosing a free function over a private member because it needs nothing from the worker except that one flag. That also keeps the header unchanged.

Behaviour has to stay exactly as it is. The check still runs before state() is fetched and before run sets m_running to true, so a nested or concurrent call is still rejected before anything locks. The message text stays the same. Existing tests that expect the busy error from both post and run should pass unchanged. If any test asserts the message, it now checks one source for both paths.